Building a plan on a large refresh slows down as classification answers come in. After each batch of answers the live progress report recounts how many items fall in each group, and that recount walks every decision made so far. The total cost therefore grows with batches times items, and the UI gets sluggish exactly when the user is waiting on a long run. The group counts the progress display shows should stay exactly as they are now, keyword decisions included, but each batch should only cost as much as the answers it carries.

Right now buildPlan keeps a shared map of decisions, `decided`. The merge lambda folds each batch of answers into it. If a key already holds a keyword decision, only its newName is updated. Otherwise the answer is inserted, replacing whatever was there. After that, merge calls progress with `tally(*decided)`, which walks every decision, maps each category to a display group, and counts them. One batch is cheap, but that full walk after every batch is where the batches-times-items cost comes from.

My plan is to keep a shared running count, seeded once from `tally(*decided)` before any batch arrives, and to adjust it inside merge. The adjustment needs the same category-to-group mapping that tally uses. That mapping currently sits inline in tally's loop, so I'll pull it out into its own `groupName(const Decision&)` and have tally call it. One definition then serves both, and the seed can't drift from the increments. I'll declare it in the header beside tally. I'm choosing this over throttling progress calls or tallying only the new part, because throttling still pays the full walk, and a part-only tally ignores replacements.

The replacement case is the edge case to get right. When an answer overwrites an existing non-keyword decision, I decrement the old group before incrementing the new one. When a count reaches zero I remove that key, so the map matches what a fresh tally would produce, with no zero-valued groups. A keyword decision keeps its category, so its group count is left alone and I skip straight to the next entry. Holding the counts in a shared_ptr lets the lambda stay copyable, the same way `decided` already is.

A test should run buildPlan over a mix of cases: keyword hits, fresh items, and items that are re-answered into a different category, including one that empties a group. It should then check that every progress report equals `tally` over the decisions at that point. I'd also pin the groupName mappings: the "project:" prefix is stripped, junk and duplicate both become "To clear out", "needs-you" becomes "Needs You", and other categories are title-cased word by word.